In a cross report, a Cross data cell placed in the Master footer cannot total its own column. SUM, MIN, MAX and COUNT written in that cell should give the total for the column it is drawn under, over all records the footer closes. Today they do not, so a footer row of per-column totals cannot be built. For example, three records by three columns should give three column sums with the right minima, maxima and counts. The Cross footer's row totals and the Cross header's footer label should keep working as they do now.

Today the standard library's Aggregate names an aggregate after the band it is evaluated in: band name, operation, expression and flag, joined by the separator in TAggregateName::Text. A memo in a Cross data cell is evaluated with CurrentBand set to the Cross data band. So its SUM probably registers against the Cross data band, not the Master footer that owns the row. It also has no idea which column it belongs to. TrpPage::CollectAggregates only scans footers for calls and evaluates them with CurrentBand set to the footer. Every value a footer keeps therefore stands for the whole band, never for one column.

I want the aggregate name to be able to carry a column. Text puts the column number first when there is one. Parse accepts five fields only when the first is a non-negative integer, and gives four-field names kNoColumn. A helper, CrossedBand, maps a Cross data band to the footer it is crossing through its AggregateBand. Aggregate then redirects to that footer and stamps the current page's ColumnNo. While scanning, it stamps 0 instead, so the scan leaves one template per expression. I prefer this to a separate footer per column because it reuses the existing value store and lookup. Accumulate takes a column. For a positive column it first copies the templates under that column with AddColumnValues, starting each copy from AggregateStartValue. It then updates only the names for that column. Column 0 updates only the names with no column, and only that call increments AggregateCount, so a column's average still divides by the record count.

In CollectAggregates, the footer's objects owned by the Cross data band go to a second splitter. Those calls are evaluated with CurrentBand set to the Cross data band and its AggregateBand scoped to the footer, so they register where they will later be read. Whatever drives the data rows still needs a look: it must call Accumulate with each column number as the cross columns are produced, alongside the plain per-record call.

The test should use negative and positive values, so minima and maxima are not trivial. Per-row cell values and Cross footer row sums must be unchanged. The Cross header's footer text must appear once. Each column's footer must read its own sum, minimum, maximum and a count of three. A parse test should pin the column round-trip, reject a non-numeric leading field, and give kNoColumn for plain names.